Saving a list has two separate writers: one for the new temporary file that replaces the target, and one for a stream other than standard output. They are near copies and have already drifted apart. Only the file writer gives its stream a full buffer, and the two handle an unusable descriptor differently. Any fix to one must be copied by hand to the other. I want a single way of writing the batch so that both destinations behave the same. The only difference kept is that the new file is flushed to disk, which a stream cannot be.

Right now `write_new` wraps the temporary file's descriptor with `fdopen`, gives it the static `buf` with `_IOFBF`, prints the batch, runs `fsync`, and closes it. On `fclose` it keeps the first error and restores errno. `write_stream` first `dup`s the caller's descriptor so that closing the FILE leaves the original open. It then repeats the print and close logic, but it never calls `setvbuf` and it skips `fsync`. Apart from the dup, the buffer and the sync, the two bodies are the same.

I plan to merge them into one function that takes the descriptor it will own and close, plus a `sync` flag. The stream caller passes `dup(fd)` directly with sync off, and the file caller passes its fd with sync on. Because the dup moves into the call, the function has to accept a negative descriptor. A failed dup arrives as -1, so it must return `ARL_ERR_OUTPUT` without calling `close` on it, and errno is left as dup set it. The sync flag has to stay off for streams. `fsync` on a pipe or terminal probably fails with an error like EINVAL, and treating that as failure would break saves that work today. One real change in behaviour is that stream output now also goes through the static full buffer. That seems fine, because the FILE is closed before the function returns, so the buffer is never shared by two streams at the same time.

A test should check four things. Saving to a pipe or other non-regular stream still succeeds and writes the full batch. The caller's own descriptor stays open afterwards. A failed dup gives `ARL_ERR_OUTPUT`. Saving to a regular file still syncs before the rename, and errno still reports the first failure when `fclose` fails. The save caller, `arl_save_func`, needs its two call sites updated.